Serial devices that are plugged in after the application starts are never noticed. They get no COM number, and no port is opened for them until a restart. The numbers that auto-assignment hands out are also not saved to the profile, so a device can end up with a different COM number on the next run. What is wanted: devices that appear while the program runs become usable ports, and every number given is kept in the profile at once.

Today InitInstance configures the device map from the profile's [Ports] section and calls DeviceMap::AutoAssign once. It then probes the registry. Anything that shows up later is invisible, and numbers given by AutoAssign live only in memory. The application header needs three private members. RecordAssignment writes COMn into [Ports] and saves the profile right away. StartDeviceDiscovery builds a PortDiscovery watcher over registry_. A unique_ptr discovery_ holds the watcher so it can be torn down before the registry.

The watcher's hooks fire off the main thread, and the profile belongs to the app thread. So both hooks post back with a queued invokeMethod and check exited_ before touching anything. ExitInstance resets discovery_ first. If Start fails, for example because inotify is missing, I log the fact and drop the watcher rather than failing start-up. I declare discovery_ after registry_ so that, even without the explicit reset, the watcher is destroyed before the registry it watches. A test should pin three things: a number assigned at start-up lands in the saved profile, a device created later under the device root gets a port through ProbePort, and nothing is recorded after exit.